When the attribute certificates of a token are listed and a search or an object read fails partway through, the window quietly shows whatever rows it got. The user gets no sign that the token may hold more. The listing should report such a failure with the module's error code, the same way the objects page is meant to.

Today `listSlot` fills `AttributeCertificates::certificates` straight from `ObjectListing::listAttributeCertificates`, which returns only a vector of objects. Any module error inside the search or the attribute reads is lost at that point, so `MainWindow::listAttributeCertificates` selects a row and stops, and a partial list looks complete. The listing is being changed to return the same `Result` that `list` uses, carrying the code of the first failed search or read. So I'll keep that code in the `AttributeCertificates` struct next to the session and certificates, defaulting to 0. After the rows and selection are set, I'll pass it to the same `reportListingFailure` helper the objects page calls. That keeps the message and the "nothing for 0" rule in one place, rather than adding a second dialog here.

The report comes last, after the rows are filled and selected, so the error appears over the rows that could be read. A test should inject a `C_FindObjectsInit` error once. It should then check that exactly one message dialog says "Listing the token's objects failed (0x30).", that no rows are shown, and that listing again afterwards shows the certificate.